Today the window and the command line each keep their own description of a conversion: the text's placement, the cutting parameters, header and footer, the layout, plates and program output. These copies can drift apart. Both sides should share one description of a job. It must sit below both and pull in nothing from the preview or Qt.

The layer check orders include directories from "base" up to "cli". A layer may include its own and earlier ones. The command line stands beside the window's layers rather than above them. Right now there is nowhere for code that both the app and the command line need. The window's header defines its own TextPlacement. The command line has its own Job struct, a Plate struct and ProgramOutput under cli/. I am moving the shared pieces into a new "job" directory, placed after "export" and before "preview", so app and cli can both include it. The command line's own wrapper becomes CommandJob, holding the shared part as Work, and its steps take that instead. ProgramOutput's comment should stop talking about the command line. Every include of cli/ProgramOutput.h has to move to the new path, and other callers probably need a look too.

The table-driven test should pin the new position in both directions. A "cli" file may include job/Job.h. A "job" file may not include preview/PreviewView.h. A "job" file may not include <QObject>. That last row depends on how the existing check treats Qt headers, which I still need to confirm. The walk over every include under src then checks the moved files for real.